When I scan for COM ports, a port that exists but that my user isn't allowed to open just drops out of the list, with nothing said about it. The scan, both the port chooser and the command-line ports listing, should name those ports and the group whose members may open them. It should also tell me how to join that group, so I can fix the problem myself.

Right now probeComPorts loops over port numbers 1 to 16 and keeps only the ones that open. Any PortOpenError is thrown away, so a device refused with PermissionDenied is reported the same as one that isn't there. portOpenErrorText does explain a permission error, but only for a single port, and it always names 'dialout' even when the error carries a different group. I'll give probeComPorts an optional out-parameter that collects the refused numbers along with their errors. The default is nullptr, so existing callers keep working.

I'll add a RefusedPort struct and portPermissionLines next to portOpenErrorText in this header, and both ChooseComPort and runPorts will print its lines. The lines are grouped by group, keeping the order groups first appear, so a user sees one piece of advice per group rather than one per port. The wording switches between "it" and "them" by port count. An empty group falls back to dialout. Other refusal reasons are skipped, and no refusals means no lines. Tests should cover the grouping, the " and " / ", " separators, the fallback, and the empty result.